When the window is resized, the front image keeps its old top-left pixels through a hand-written row copy that hard-codes two bytes per pixel. It should reuse the image's normal pixel-copy path, so resizing behaves exactly like every other write into the image.

Today `FollowWindow` does several things when the window size changes. It builds a fresh `QImage`, using RGB16 if there was no image yet and the old format otherwise, and fills it with zero. It then memcpy's each row of the overlap between old and new, assuming `kept.width() * 2` bytes per row, and swaps the new image in. This duplicates pixel-copy logic that the class probably already has in `CopyIntoImage`, which takes a rect, a 16-bit source pointer and a stride. Any bookkeeping or clipping that helper does is skipped on resize. I'd rather keep the old image in a const local, allocate and zero `m_image` directly, and hand the intersected rect to `CopyIntoImage`. The source is `old.constBits()`, and the stride is `bytesPerLine() / 2` in pixels, not the width, so padded rows are read correctly.

I need to check that `CopyIntoImage` writes to the same row and column as it reads, and that it does not add anything to `m_shown`, since `m_shown` is clipped to the new rect right afterwards. There are edge cases. On the first call `old` is null, so the rect is empty and nothing should be read. Growing should leave new areas zeroed. Shrinking crops the image. Tests should pin all three down, plus a width whose stride is padded.